Panels with out-of-range inputs are not refused consistently before analysis. Each engine checks only some values, and the abutment loads are checked only in BS 8006. Many stored values can reach the engines unchecked, or be refused late with vague wording.

What is wanted is one up-front check, run before any analysis or search, of every value an engine reads from the panel, wall, soils, facing unit, products, loads and criteria. The check uses the ranges those fields take in input entry. A refused panel must keep its earlier results, and the message must name the value and the page where it is typed.

Today RequireSoundPanel(panel) refuses only a shared handful: non-finite values, negative sizes, loads, weights or strengths, a design height of zero or less, and a batter at or beyond ±90°. Everything else is left to each engine. BS 8006, for example, keeps a private RequireNotNegativeLoad for the abutment's strip load and horizontal shear, and it calls RequireSoundPanel only after LoadFactors and GeometryOf. So the coverage differs by standard, and the wording drifts. I want RequireSoundPanel to hold the one authoritative check, judged against the same ranges the entry fields use in input_ranges.h. It also has to take the standard, because the product factors it reads depend on which engine runs. That makes the signature RequireSoundPanel(panel, standard), which engines call as RequireSoundPanel(apnl, Code()).

Each engine should call it first, before RequireWall and the other lookups, and the local abutment helper goes away. The existing refusals in the shared checks become TInputRefused rather than the generic exception, so callers can tell an input refusal from a failure. A table-driven test should push each value just outside its range, run that standard's engine, and confirm the refusal names the value and its page. Abutment values should be tested with the abutment turned on.